VoiceChord and BuildScale each parse their interval text by building a temporary list of values through ReadIntervals before laying out notes. I want both to read the text in place, without that intermediate list, while still accepting and rejecting exactly the same strings as ReadIntervals. A test should prove the three agree.

Today both builders call ReadIntervals, get back an optional list of values, and reject it when it is missing, too long, or (for chords) empty. I plan to put the shared reading loop behind a callback reader, probably in a detail header that ReadIntervals also uses, so one rule defines a readable string. Each builder then collects values into a fixed array of kMaxScaleNotes or kMaxChordNotes. It keeps counting past capacity so that overlong input is still rejected instead of quietly cut short. Note fields are built directly. In VoiceChord I drop the 64-bit clamp on StaffTop, on the reasoning that keys are bounded by the keyboard and the octave subtraction cannot overflow. I still need to confirm that bound.

The test runs one set of strings through ReadIntervals, VoiceChord and BuildScale. It covers trailing-slash, empty-field, bare "/", empty, unordered, repeated, negative, leading-zero and seven-value cases. Whenever the reader rejects a string, both builders must return empty. Otherwise the scale intervals must equal the read values, and the chord intervals must equal them too up to six values, and be empty beyond that.